When I import a ZK-40 librarian file or a QZ-3 bulk dump, the Open box always starts in the default location. The library and SMF boxes come up where they were last used. Each kind of import should come back to its own last location too, so repeated imports don't mean browsing to the same folder every time.

Right now CApp::ImportForeign builds a filter string from zkl, either ZK-40 Librarian Files (*.zkl) or QZ-3 Bulk Dump Files (*.mid). It then calls QFileDialog::getOpenFileName with no parent and an empty starting path, and bails out if the result is empty. That empty starting path is the reason nothing is remembered. The library open/save prompts in CDocMan and the SMF import/export in CImageView are moving onto the shared CProfiledFileDialog::Prompt helper. Wiring this import onto it as well keeps one place responsible for filters and remembered locations. That beats adding profile reads and writes here by hand.

I pass IMPORT_ZKL or IMPORT_QZ3 depending on zkl and keep the early return on cancel. Everything after the prompt stays as it is. The two kinds should probably keep separate remembered paths, so a .zkl folder doesn't leak into the .mid import. I need to check that the helper's filters for these two kinds match the old strings. A test should confirm that a cancelled prompt imports nothing, and that each kind reopens where it was last confirmed.